Opening a file or listing a directory through the file system class always joins the name onto the current directory. An absolute name, such as the player's own folder, ends up as a wrong path like "current//home/..." or "current/C:/...". Absolute names should be used as given, while relative data names like "./Data/kanjidic" keep resolving below the current directory. This should hold both for opening files and for loading directory entries, on every platform.

LoadDirEntry here builds s_Dir with snprintf("%s/%s", ms_DirCurrent, s_DirPart) and returns early when the result is negative or does not fit. OpenFile and the Windows listing code each repeat the same prefixing. So any absolute name gets the current directory glued in front and points somewhere else. Fixing only this function would leave the three copies drifting apart. Instead I want one member that builds the full path and one static test for "absolute", meaning a leading slash or backslash, or a drive letter followed by a colon. All three callers then go through that member, and the truncation check lives in one place. It returns false when the output does not fit, so the early return here stays. With that, i_Len is no longer needed for the directory, and the readdir loop can declare its own const int i_Len for each entry path.

Edge cases: a one-character name must not be read past the terminator. The drive check looks at as_Path[1] only after isalpha succeeds on a non-NUL first character, so that is fine. Tests should check that a relative name is prefixed and that "/x", "\\x" and "C:x" pass through unchanged. They should also check that an overlong name makes LoadDirEntry return with no entries and makes OpenFile fail with ENAMETOOLONG.